When the time-sheet form builds its employee picker, it walks the whole user table without holding the shared index for reading. Another station can change the index partway through, leaving the list of initials incomplete or inconsistent. The walk should be consistent, without locking other stations out.

BuildLayout fills edtBruger by stepping through data_.BrugerBufDbf with First/Next and calling addItem once per record. Nothing holds the table's index for reading across the walk, so a station that changes the index partway through can shift the cursor under us. The same pattern is being fixed in other pick-list fillers, such as the group list and the MAK_ID list. There the walk is wrapped in a TIndexReadHold on the table, and GiveWay is called each step so a station waiting to write can get in.

I follow that pattern here. I read the trimmed "ini" values into a QStringList inside a scoped block with the hold, then call addItems once after the hold is released. No widget work, and probably no messages, run while the count is held. The current-text lookup from BrugerDbf stays outside the hold, as it is now. A test should check that every user's initials appear once, in index order, and that an empty table gives an empty list.